The agent answers anyone who reaches its vsock port, its virtio-serial port or, in host mode, its unix socket. We want a connection to prove a secret shared with the host before anything is served. In the VM the host supplies it through fw_cfg; on the host an optional `--secret-file FILE` supplies it. Without this, any process that can open the channel can read and change the served disk.

Right now `serveVsock`, `serveVirtioPort` and `runHost` pass `serveListener`/`serveCharDevice` only the dispatcher, so every connection is served at once. I want one small type that owns the secret: it reads text or a file, accepts only a hex string, trims surrounding whitespace such as a trailing newline, and compares a candidate against the whole value. The servers then take a pointer to it. A null pointer means host mode without `--secret-file`, where the socket's 0600 mode is the only gate. In the guest I don't want a missing secret to turn into that null pointer. `loadChannelSecret` waits up to two seconds for the fw_cfg file to appear after qemu_fw_cfg loads. If it never does, it logs and returns `ChannelSecret::unknowable()`, which matches nothing, so the guest refuses every connection rather than serving them all.

The parsing edge cases need care. Text that is too short, 31 or 129 characters, non-hex characters in the middle, and empty text must all be rejected. A 4096-byte file and a missing file must yield nothing, not a truncated or default secret. Matching must be all-or-nothing: a prefix, the secret with an extra character, an empty string, a first or last character changed, and 64 NUL bytes all fail.

This test fixes the parser and comparison in isolation, next to the existing agent unit tests. A separate transcript test covers the protocol side: refusals come back with -EACCES and the messages "Authentication required" or "Authentication failed", the connection is closed, and a second `authenticate` on a served session gets -32601.